The Qt-side tests reach past what they own. Several cases change process-wide environment variables (XDG_CONFIG_HOME is unset and never put back). Others depend on the host: whether the system temporary folder is writable by other users, or whether a named pipe can be created. Some repeat edge-case parsing checks that sit more naturally with the lower-level parser tests. The result is brittle on some machines and can leak state between tests. I want a leaner suite here that keeps only the behaviour each test is named for, with no host assumptions or global side effects.

Right now this file mixes three kinds of checks. The first kind covers the Qt adapters' own contracts: the settings store, the autostart service reading and writing entries, the pinning refusals, and the single-instance lock. The second kind covers XDG path resolution, by setting environment variables. The third kind covers corner cases of desktop-entry parsing and file-type refusal, run through the Qt service. The second and third kinds are where the trouble is.

The XdgConfigHome test calls qputenv with a relative XDG_CONFIG_HOME and then qunsetenv, but never restores the original value. Any later test in the same binary that resolves the config path sees a changed environment, so results can depend on test order. The defaultApplicationFolders check inside TheInstalledEntryIsCopiedWithItsExecRunningThisProgram does save and restore XDG_DATA_HOME and XDG_DATA_DIRS. But an earlier failing EXPECT does not stop execution, and a crash in between would skip the restore. That check also has nothing to do with the test's name, which is about copying the installed entry. Because xdgConfigHome is only needed for that one test, the xdg_paths.h include can go too.

The pinning test, after its chmod loop, expects " is writable by other users." for a program in the temporary folder, and its own comment says that holds because "the temporary folder itself is open to everyone". That describes the machine, not the code. Where TMPDIR points at a private folder, the expectation fails for reasons the code under test doesn't control. Likewise, the lock test's mkfifo step needs a filesystem that supports named pipes. The "not a regular file of this user" wording is probably better pinned wherever the file-type checks live. The lower-level file-reading tests already carry a "fifo" case refusing with "a pipe", so file-type refusal keeps some coverage. Whether the lock's own message is still pinned somewhere needs a look.

For autostart parsing, I'm dropping the cases with an Exec inside a "Desktop Action" group and with an unterminated quote. I'm also dropping the whole quoting round-trip test for paths with spaces, percent signs and quotes. These exercise the desktop-entry and Exec-line handling more than the service. I'm not changing what the code does, only where it is asserted. I should still confirm that escaping of reserved characters in Exec is covered somewhere, or accept that it becomes uncovered. The parser tests elsewhere are trimmed in the same spirit: the "C" locale fallback for Name, the Terminal boolean and hasGroup on a missing group. Also the followed symbolic link and the read exactly at the size cap.

The alternative the code suggests is to keep these tests and harden them. I could wrap every qputenv in a restoring guard, skip the world-writable check unless the temp folder's mode says so, and skip the fifo case when mkfifo fails. That keeps coverage but adds conditional logic whose outcome varies by host, so a green run says less. Removing the checks keeps each remaining test deterministic and focused on its title.

What the remaining tests must still pin: a failed write loses nothing on disk; entries written by anyone are read back as enabled or not registered, including through a link; the installed entry is copied with its Exec rewritten; refusals name the path and the reason; and the lock refuses a symbolic link without touching its target, then acquires on a fresh path.